The URL parser source does not match the project's formatting rules. Running the formatter over this file produces changes, so any format check fails on it, and every later edit carries unrelated whitespace noise. The same drift shows up in the URL pattern constructor parser and in several test files. I want this file brought into line with the formatter's output, with no change in behaviour at all. Parsing results, state transitions and error handling must stay exactly as they are. The point is a clean formatting baseline, so that real changes review cleanly.

The parser file runs a state machine over the prepared input. It has a `State` enum and a `dispatch` method that switches on `m_state`. Right now the enum packs several enumerators onto each line, and many `case` labels put `return scheme_start(c);` and similar calls on the same line as the label. The formatter splits these: one enumerator per line, and each `return` on its own line under its `case`. The `using detail::EncodeSet;` and `using detail::append_percent_encoded;` declarations are also out of the order the formatter expects. It wants `append_percent_encoded` first and then `EncodeSet`, so it seems to sort case-insensitively. I will simply take whatever order it emits.

I will run the project's formatter configuration over the file and accept its output. Hand-editing to match it would risk leaving leftovers that make the next format check fail again. I will not add `// clang-format off` regions or change the config to keep the compact switch. The compact style is readable, but the aim is a tree the formatter leaves alone, and special cases would undermine that. The inline multi-line cases such as `SpecialAuthoritySlashes`, `FileSlash` and `Fragment` keep their existing bodies. Only the one-line `case X: return f(c);` forms change.

Nothing semantic may move. The order of the enumerators stays the same, so any code relying on their values is unaffected. Every case still calls the same handler with `c`, and the `kEof` and `kMaxInput` constants are untouched. The same formatter pass has to cover the pattern constructor parser and the affected tests, so the whole tree passes in one go. No new test is needed. The existing URL parser and pattern tests should pass unchanged, and the format check should report this file as clean.